A fill of the tree or grid makes one path item per shown entry, often tens of thousands, on a pool thread, and each takes two separate heap allocations that the user-interface thread later frees. Long fills grow the posting thread's heap needlessly. Items should be cheap to make and reuse memory, and the header must state exactly how items and their labels are made and freed.

Today the header tells callers that blocks are made with new and the label with new[] in a WOX_REQUEST_TEXT buffer, so a receiver could free them directly. I plan to put the item and its label buffer in one block, with the item as the first member so its address is the block's. Freed blocks go back to a bounded, mutex-guarded free list so a long fill reuses warm memory. A plain new of the combined block would halve the allocations, but it would still grow the posting thread's heap while the views free on theirs. With pooling, delete on an item becomes wrong, so the header comment must say that blocks come from WoxNew*PathItem and are freed only through the free functions, which take the label with them.

The label is still cut to WOX_REQUEST_TEXT - 1 characters. cchTextMax now holds the copied length plus the terminator, which is probably smaller than before, so I need to check receivers that write back into the text. Reused blocks must not carry stale data. The bounded key copies zero-fill the key fields, and I memset the rest of the record. Tests should check truncation at the limit, the null-label case, that a reused block comes back clean, and that freeing after the pool fills still deletes the block.